Several source files in the simulator, the settings parser, the datalog code, the benchmarks and the tests have lines that go past the project's column limit. Most of them are one-line for loops, long lambdas, long ternaries and chained string concatenations. The formatter's check flags these files, and long lines are hard to read in side-by-side review. I want these files brought into line with the project's clang-format style, including include order, without changing any behaviour, messages or test expectations. Then the format check runs clean and real changes aren't buried under whitespace noise.

In the simulator stack file the problem lines are few. The `SimStack` constructor runs its `chips_[...].Init(b, settings, random_)` loop on one line. The `boardOk` lambda in `ApplyCommand` is written on a single line around `ParseIntIn(text, 0, kSimSlots - 1, &board)`. The `usage` ternary for `sim cell` and `sim temp` runs past the column limit on its `sim cell` branch. The `openWires` update for `sim open` packs its whole expression into one assignment. None of these have logic problems. They only break the column limit, so the fix is to re-wrap them exactly as the configured formatter would.

I run the formatter over the whole tree. I don't hand-edit only the lines I happen to notice, because the check applies to every file and the other files have the same kind of overflow. That covers the settings parser's long `if` and `Fail` calls, the fake stack's chained ternaries, the datalog string building, the benchmark's `SkipWithError` line, and loops in the analog and PEC tests. The PEC test also gets its own header `protocol/pec.h` moved to the top as the main include, which is the formatter's include-order rule.

The one edge case is string literals. The formatter splits adjacent literals, and in `SETUP_DATAlog` it leaves a fragment holding just "up ". That looks odd, but the concatenated text stays identical, so I leave it alone. Rewording the message would be a behaviour change, and that doesn't belong here. The same goes for the `usage` strings: the literal pieces stay byte-for-byte the same. No test needs to change. The existing unit tests, including those that compare exact error text from the settings parser and sim commands, should pass unchanged. That, plus a clean format check, confirms that only whitespace and include order moved.